The offset window's captions should follow the language the main window's captions are actually shown in, not whatever is typed in the language code field. A code the program has no captions for should leave the window as it was, matching the rest of the interface.

Today `BlankControls::caption` passes `m_language.text()` to `i18n::blankCaption`. The open offset window also re-captions on every `LanguageCode::changed`. So the raw field text decides the captions, even when it is a code that is neither Russian nor Kazakh. What `blankCaption` does with such a code still needs a look. Either way, the window can drift from the main window, which keeps its last real language. `ClassPrint` worked around this by filtering for Russian and Kazakh itself, and that filter would have to be repeated everywhere. I'd rather have `LanguageCode` expose the language actually on screen as `shown()`, with a `shownChanged` signal, and read and listen to that here.

The same idea runs through the class printing messages and the save-changes question, which now take the shown code. The exit path falls back to Russian when the main window has no `LanguageCode` child. A test should pin three things: typing an unsupported code leaves the offset window's captions and Close button unchanged, switching to Kazakh re-captions the already open window, and reopening the window starts in the shown language.